When someone starts the program again while it is already running, the running copy should come to the user. That means the window waiting for an answer if there is one, otherwise the main window. It should also work on a first start, before the main window exists, while only the people dialog is open.

This file creates the main window in ShowMainWindow and keeps it in g_mainWindow, but it gives the rest of the program no way to bring the running program forward. Whatever notices a later start, probably the single-instance handling, has nothing to call. The main window's own BringForward is private and takes a window the caller must choose. I am making frmMainBase::ComeForward public: it picks DialogRegistry::WindowToAnswer or else itself, and hands it to Forms::BringForward. Then this file only needs a free ComeForward that delegates to the main window when g_mainWindow is set.

The edge case is the time before any main window exists. On a first start only the people dialog is up, so I bring forward whatever WindowToAnswer returns. I still need to check that Forms::BringForward tolerates a null pointer if no window is registered yet. A test should minimise a freshly shown main window, call ComeForward, and expect it restored and visible. With a registered dialog, it should expect that dialog to come forward instead.